When a view is shrunk far enough that one screen row covers many hundreds of source rows, the reduced rendering can come out wrong, because the per-byte sums only hold a limited run of rows. Reduced rendering should stay correct at any zoom-out, without slowing the common case.

In the reduced path of ViewScaler::renderPart, the source rows behind a screen row are added into 16-bit per-byte counters. A key count for each pixel sits at that pixel's first byte. Each screen pixel then sums its columns. The old comment admits the limit itself: 16 bits hold at most 257 rows of 255. Nothing visible stops a tall image at strong reduction from passing that, and past it the sums probably wrap silently.

I want to keep the fast 16-bit accumulation, since plain byte loops vectorise well. Widening everything to 32 bits would cost the usual case. So every 255 rows I'll spill the 16-bit sums into 32-bit ones. I'll also move key counting into its own per-column counters so it no longer shares the pixel's first byte. The comment must describe this. Tests should cover a row run just under, at, and well past 255 and 257 rows, plus key pixels, and check the averages against a plain reference.